The look-ahead in the save run is supposed to keep the pictures it renders at once within a memory budget. Today nothing checks that it does. The budget always comes from the system's share, so a test cannot set a small one. Nothing records how much the renders under way held at their peak. I want a way to set the budget on the save object, with 0 meaning the system default. Tests also need to read the peak weight of the renders in flight, so they can confirm that heavy pictures go one or two at a time and that a single picture still goes.

Right now LookAhead reads its budget straight from platform::PictureMemoryBudget(). It starts from output::RowCost(m_input) for the picture in progress, then adds later pictures up to the number of free workers. RenderJob counts renders started in rendersStarted, and that is the only trace it leaves. On a normal machine the budget is far above what a few 600×400 pictures cost, so a test never reaches the limit. The test also has no way to see how much was held at once.

I'll add a member m_budget with a setter, SetMemoryBudget. LookAhead uses m_budget when it is positive and otherwise falls back to the platform budget, so 0 keeps today's behaviour. I'm choosing a member over a global or an environment override because it stays with the save object and a test can reset it afterwards. In RenderJob I'll weigh each render with output::RowCost(in), add that to an atomic costInFlight, and raise peakCostInFlight with a compare_exchange loop, since many workers update it at once. After RenderAndEncode the cost is subtracted again. A static TakePeakCostInFlight returns the peak and resets it to zero, so each test reads only its own run.

One point to watch: a job skipped through dropAll returns before it adds anything, so it never touches the counter. The test should set budgets of 2.5 pictures and 0.5 pictures, run a save of twelve pictures, and check that all twelve files are written. It should then check that the peak stays at or below the larger of one picture's cost and the budget. That covers the rule that one picture always goes, even when it is heavier than the budget. The test must set the budget back to 0 once it finishes.